The main window's dialog class carries the whole forced-study feature: the autostart entry, the reminder timer, each reminder turn's count bookkeeping and the close-time check. Its rules, such as how the reminder interval is bounded, how the browse and spelling counts grow by the batch, and when a turn stops at the quota, can only be checked by driving modal dialogs through many timer ticks, which makes those tests slow and fragile. I want those rules to be checkable in isolation, with the main-window tests covering only the wiring. While at it, the flat source tree should be grouped into areas and every include should say which area it comes from.

Right now CWordmillDlg owns forced study through private helpers: ForcedModeOn, RunReminderTurn taking a count key and a std::function for the drill, DayUnfinished, and UserInt for reading the "usermessage" section of the ini file at m_szIniPath. StartForcedMode writes or deletes the Run-key value and arms IDT_REMIND. OnTimer runs a browse turn and then a spelling turn. OnClose asks through CGiveUpDlg when the day is unfinished. All of it sits on a dialog, so the reminder tests have to open the main window and push timer messages through it.

That is why the reminder test file is so heavy. One test loops eleven ticks with queued ThenDrill steps to watch both counts climb 4, 8, … 44 and confirm that nothing opens at 44. Another fires a tick while a drill is already open to see which write lands last. A third reopens the main window once per interval value to read GetTimerPeriod and check that "0" and "-5" give 60000 and "99999999" gives 35791 × 60000. Those are rules about numbers and ini values, but they are being exercised through modal dialogs.

My plan is to move the rules into a small value type in mainwnd/core that is built from the ini path. It exposes whether forced mode is on, the reminder minutes, whether the day is unfinished, and a turn runner that takes the count key, the quota and the drill callback. The dialog gets an inline Forced() accessor that builds one from m_szIniPath, and the four private helpers go away, along with the header's <functional> include. OnTimer reads the quota from GetWordmillApp().m_nDailyQuota and passes it in, so the type never touches the application object. It still has to re-check On() between the browse and spelling turns, because a drill could change the setting. GetWordmillApp's definition leaves wordmill_app.cpp, and I need to make sure it is still reachable, probably as an inline in the app header. StartForcedMode keeps its message texts "打开注册表项失败" and "写注册表失败". It multiplies ReminderMinutes() by 60000u, so the clamp has to live inside that accessor.

I considered keeping the helpers as free functions in the dialog's source file. But a type with its own header is what lets a plain unit test construct it from a temporary ini without any window. The extra Run-key logic in StartForcedMode stays in the dialog, because it talks to the registry and to message boxes.

With that in place, the dialog-level reminder tests shrink. The interval-clamping test, the eleven-tick batch test, the no-batch test and the nested-tick test all go. Their cases belong in unit tests of the new type: the floor at one minute, the ceiling of 35791 minutes, counts growing by the batch, the turn at the quota still running, and the last writer winning when turns nest. I have to write those tests so that coverage doesn't drop. What remains here is a single tick test with a batch of 4. During the browse drill trmount must read 36, during the spelling drill tsmount must read 36, and after the tick both counts must be 4. That pins down the order browse-then-spell and that both turns are wired to the right keys.

The directory split is mechanical but touches every file. Framework headers go under framework/, resources under res/, drills under drills/, storage under store/, app under app/, the main window under mainwnd/, and test helpers under support/. Includes are sorted by their new paths, and the build's include roots will need updating to match.